The login screen has three faults. A remembered password belongs to one name, but if another name is typed over it, the client may still send that password for the new name. It should refuse with "You must enter a user and a password." and store nothing for the new name. Typing the original name back should make its remembered password usable again. Cancelling a login that is still waiting can leave the user listed on the server as a ghost that others see. Finally, the "no desktop keyring" notice disappears because handling the "ok" answer closes the message box.

Today `Load()` fills the password field from the keyring for the configured `UserName` and sets `UsesSavedPassword()`. Once that flag is set, `Connect()` probably trusts the saved password whatever name is now in `User()`. So a user who types "Mallory" over "Cleo" would send Cleo's password under Mallory's name, and on success might even store it for Mallory. Instead, at connect time the saved password should count only if the name in the field is the one it was remembered for. If the names differ, the saved state has to go: the password field is cleared, the flag drops, no connection stays open, and the user sees the usual "You must enter a user and a password." message.

The code offers an easy alternative: drop the saved password on any edit of the user field. I reject it, because editing the name to "Dan" and back to "Cleo" should still log in with Cleo's remembered password. Deciding at `Connect()` from the current name handles that case and the Mallory case alike. It either compares against the name the password came from or looks the typed name up in the keyring again; which of the two fits better depends on how `Load()` keeps that name, and I still need to check. Either way, nothing may be written to the keyring for Mallory, and the network side must end closed.

For cancelling, the hard case is a login that has already reached the server. The server has the user in its list and its answer is in flight, but the client has not read it and still shows "Please wait...". `Cancel()` probably just stops the waiting state, leaving the socket open or the server's registration in place. It has to close the connection, so that the server drops the user and others stop seeing it. It also has to make sure no late "ok" reaches the outside.

The keyring notice is a matter of ordering. The notice is probably shown before "ok" is fired, and the code that handles "ok" then closes the message box, so the notice is gone by the time the user could read it. It needs to be shown after "ok" has been handled.

Tests should pin all of this down. For the saved password: the refusal message, an empty password field, `UsesSavedPassword()` false, `Net().IsClosed()` true, no keyring entry for Mallory, and a successful "ok" after the name is edited back. For the cancel: a watcher first sees "Ghost" in `lobby->Users()`; the player's side is polled only enough to send the login, never to read the answer; after `Cancel()` the watcher sees "Ghost" vanish, the net is closed, and nothing was fired. For the notice: the last output in `sequence` is the notice and the one before it is "fire: ok", rather than only checking that the notice appeared at some point.